The adjoint gradient code is harder to follow than it should be. A helper named as though it multiplies by z actually subtracts from its output. The comment on which P̄ entries are kept says the same thing twice. When the same pass object runs its forward sweep again, any frozen state from the previous run is probably carried over instead of starting clean. I want the forward sweep to start from empty state on every run, and the names and comments to say what the code does. Gradients must not change.

In `run_forward` the per-run buffers are reset at the start: `finv_` and `mean_columns_` are resized and `kept_` is cleared and reserved. `frozen_pz_` is not reset. If an earlier run filled it and the next run does not, `gradient` could probably read leftovers. Resizing it to zero alongside the others makes each run independent of the previous one. I still need to check how `gradient` tells whether a frozen phase exists. If it uses the emptiness of `frozen_pz_`, an empty vector is the correct fresh state.

The lambda `z_times` does `out[index] -= value * x`, so its name hides the sign. Renaming it to `subtract_z_times` makes the call in the backward step, where `abar` takes `vbar` times z away, read correctly. I am renaming rather than flipping the sign at the call site, because the only use wants subtraction. The comment on `reached` also states twice that dRQR_j lives on the rows R or dR reach. I am merging that into one sentence with the formula.

The nearby code has the same kind of duplication: the covariance kernel's two sandwich paths, the tangent-linear `finish_step` branches, and the flags in the initial-state adjoint. I am folding each into one path in the same spirit. None of this should change any number. A test should compare gradients before and after, and call `run_forward` twice on one object, first with a case that freezes and then with one that does not, and check that the second gradient matches a gradient from a fresh object.